When the interface is set to French, the channel-mode list in the MP2 encoding settings dialog still shows English lines such as "Joint Stereo". It should show them in French. The value saved to the settings, and the mode the encoder receives, must stay the English one, so that stored settings and encoding keep working in either language.

Today AddComboBox fills each box with addItems, so a line's displayed text is the only thing it carries. SelectedLine returns itemText, and SelectMatchingLine matches against itemText. If I simply translated the item texts, the stored value for "Mp2EncodingChannelsMode" and the encoding preference description would become French. A separate table mapping translations back to English is also a poor fit. Instead I'll store each line's English text as item data when the box is built. SelectedLine and SelectMatchingLine will read that data, and a static TranslateLines will rewrite only the display text through TranslateMsg. TAudioMp2SettingsDialog::Translate then calls it for ChannelsModeComboBox. The check in SelectedLine that compares itemText with currentText still works, because both are the displayed text.

Other tests that read ChannelsModeComboBox or WavChannelsModeComboBox through currentText after switching to French need to read currentData instead. The test should switch to French and call Translate. It should then expect "Stéréo conjointe" to be shown, select "Double canal", and check that "Dual Channel" is what gets stored and what appears in the preference description.